The wired-run timing in our test harness is off in two ways. First, the measured run time ends only when the window thread next checks whether the run has ended. That means up to a timer tick of slack that belongs to the harness, not to the run. Second, while waiting, the window thread wakes every 5 ms just to poll, which takes processor time from the run being measured. I want the run's time to end exactly at its end step. I also want the window thread to stay mostly idle during the run, waking only for the program's own work and promptly once the run ends.

Right now WiredRun starts the run and then calls Until with windowEvents set. Until starts a QTimer at a fixed 5 ms and loops on processEvents with WaitForMoreEvents until ended becomes true. After that, WiredRun takes steady_clock::now() minus t0 as the run's seconds. The onRunEnd wrapper only calls the original end step and sets the atomic ended flag. So the end time is whenever the window thread happens to wake and notice the flag. That can be almost a full tick late, plus however long it takes to return from processEvents. The 5 ms timer also wakes the thread constantly during a run whose cost we are trying to measure.

To fix this, I'll record the end time inside onRunEnd itself, after the original end step runs. I'll store it in a shared atomic holding steady_clock's rep, because a time_point isn't something I can load and store atomically as easily. Then I'll compute seconds from that stored value minus t0. The state is a shared_ptr captured by the lambda, like ended, so a late call after WiredRun returns still finds it alive. After setting ended, the wrapper posts an empty queued invocation to the application instance. That wakes the window thread's WaitForMoreEvents right away, so noticing the end no longer depends on the timer.

With that wake in place, the polling tick can be slow. Until gets an optional tick interval that defaults to 5 ms, and WiredRun passes 50 ms. Other callers, including the later 20 s wait after a timeout, keep the 5 ms default. I don't remove the timer entirely because the limit check against RunLimit() still needs the loop to wake occasionally. The comment on Until needs updating to say the 5 ms tick only applies when whoever makes done() true doesn't also wake the thread.

There is one edge case. If the run times out, endedAt is still 0 when seconds is computed, so seconds comes out as garbage (very negative). The !done path probably discards or overrides it, but I should check how the caller treats seconds in that case. A test should confirm that the measured time ends at the end step rather than at window-thread wake-up. It should also confirm that a finished run is noticed well before the 50 ms tick, and that the timeout path still stops the machine.